The update phase now does real work in its relations step and its outside-groups step, which used to do nothing. The hundred-phase soak run has no way to report what those steps actually did, so a run that never forms a coalition or never turns an outside vassal passes just as quietly as a healthy one. The soak summary should report, for each scenario, how many coalitions formed and ended, how many alliances broke, how many outside vassals went over or broke away, and how many local clans were taken on. The checker's break-each-rule test should also cover the new coalition and local-clan invariants.

Today the soak test runs SOAK_PHASE_KAZU phases. After each phase it checks the invariants before and after the repair run, then prints frame counts, answerer counts and repair statistics. Nothing in that output describes diplomacy. The relations and outside-groups steps used to return 1 at once, so there was nothing to report. Now they change haou_table, the kankei kinds in daimyouk_table and the state and house of bushog entries, and the soak output should show that these changes happen at a plausible rate.

I would rather not add counters inside the game code for this. The soak test can observe the outcome directly: it can snapshot the relevant tables before Soak_Phase_Run and again after it, then diff the two. The snapshot is taken before the repair run, so the counts show what the update phase itself did and not what repair mended. A small snapshot struct holds the SYS_REGION_MAX hegemon slots, a DAIMYOUK_MAX squared grid of alliance flags, and a (state, house) pair for each group. An accumulator struct adds up the differences across phases.

The diff rules need care at the edges. A hegemon slot that changes value counts as formed if the new value is not 255 and as ended if the old value was not 255. One slot changing from one hegemon straight to another therefore counts once each way, which seems right. Alliances are counted only for pairs with h less than k, so a symmetric pair is not counted twice. I count a broken alliance only when both houses are still not extinct after the phase. Otherwise a house dying would show up as a broken alliance. For the same reason, the snapshot records an alliance only for a house that is not extinct. Groups with free == 1 get state 0 in the snapshot, so a freed slot doesn't look like a state change. A defection means the group is BUSHOG_TOZAMA before and after but its house differs. Breaking away means going from TOZAMA to GOUZOKU, and being taken on means going from GOUZOKU to TOZAMA. The group vector keeps a fixed size because it walks the whole of bushog_table, so the entries line up by index.

The checker gains Taikou_Fuhen, with messages "coalition slot", "coalition age", "coalition members name its hegemon" and "castle of a local clan". The EachBreakIsCaughtByName test should break each of these rules once and see it named. For coalition slot I use two cases. In the first, coalition_age[3] is set to 0 while that slot has no hegemon. In the second, a member mark with hegemon set is put on slot 4 with no hegemon in haou_table. For coalition age I set up a fully consistent slot 5 whose age is 101, so only the age rule fires, since it checks for more than 100. For the hegemon name I set up slot 6 as active with age 0 but with the member naming a different house, picking 1 if h is 0 and 0 otherwise. For the local clan I point an owned castle's group at 900, mark that group as not free and GOUZOKU, and leave its owner in place. This assumes 900 is a valid group id, which I still need to confirm against Bushog_Id_Valid.

The test needs core/sys.h for sys.coalition_age, and it needs algorithm and array for the snapshot code. The summary line is printed along with the existing per-scenario lines. It prints counts only, because any particular expected count would make the test brittle across scenarios.